The stress-test checker code doesn't follow the project's formatting rules. In the checks for a broken failure and for broken anytime invariants, some `if` statements with a return message run past the column limit. The long stream expression in `describe` is also wrapped in a way the formatter wouldn't produce. I'd like these lines brought into line with the formatter, with no change in behaviour, so that running the formatter leaves the file untouched and doesn't create noise in later reviews.

Two checks are written as one-line `if … return "…";` statements that go past the formatter's column limit. One is in `brokenFailure`: Judge is enabled and the overlay is hidden. The other is in `brokenAnytime`: `quartersEnabled` is either 0 or 4. A formatter run would split each one, putting the return on its own line. In `describe`, the break before `<< s.level` gives way to a break before `<< ", FailLength "`. That is the split the formatter picks when `s.level` still fits on the earlier line. This seems to be part of a wider formatting pass. The related stress driver has the same kind of churn: one-line `case` labels are expanded and brace initialisers for `stress::Finished` are re-aligned. So I'll match whatever the formatter emits rather than choose my own layout, because otherwise the next run would just undo my edits.

Nothing about the logic changes. The conditions, the returned message strings, and the order of fields in the `describe` output stay exactly as they are. Tests that compare those messages or the description text should keep passing. No new test is needed, because the real check is that the formatter gives a clean, empty result on this file.